When the spectrum's region map cannot be read, the error says only "Error Reading keyword X in … File" or "Error Moving REG00101 Extension in … File", with no hint of why. A missing keyword, a keyword with no value, a logical or text value where a number belongs, and a fractional NAXIS1 or NAXIS2 all look alike, or slip through as a converted value. The region step should report each case with its reason, as the keyword reading elsewhere now does. A spectrum with no REG00101 extension should plainly say it has no extraction region.

Today the region step reads the box keywords in two places. windowAhead reads NAXIS1 and NAXIS2 as TLONG and X-OFFSET and Y-OFFSET as TDOUBLE with ffgky, and falls back to the whole grid when the status is nonzero. readSpectrumRegion reads those four plus CRPIX1 and CRPIX2 through a small table of name, CFITSIO type and target pointer. On any failure it reports "Error Reading keyword NAME in" followed by the file name and " File", with no cause. CFITSIO's own conversion decides what counts as a number here. A fractional NAXIS2 read as TLONG, or a logical or quoted value, is probably converted or rejected in ways the user never learns about. The REG00101 move failure is just as terse.

readNumericKeyword classifies a keyword as a number, missing, undefined, not a number, unreadable, logical, text, or not whole. keywordFailureMessage turns that classification into either a refusal naming the value or a read failure with a reason in parentheses. I want the region step to use them rather than invent its own wording. extensionFailureReason gives the parenthesised cause for a failed extension move. For the common case where no REG00101 exists, I extend its " (no extension named REG00101)" text by inserting ": the spectrum has no extraction region" before the closing parenthesis. That tells the user what the absence means.

Both readers need the same keywords in the same order, so I put them in one local helper, readBoxKeywords. It takes a count, four for the box alone or six with the reference pixel. It returns the name of the first keyword that gave no number, or null, and leaves the read result in an out parameter so the caller can build the message. NAXIS1 and NAXIS2 are read with whole set, and the offsets and CRPIX values are not. I could have kept the old table of type and void pointer and added reasons beside it. But the numeric reader works in doubles, and a per-type table would keep CFITSIO's conversion as the judge of "whole", which is exactly what I am replacing.

There are some edge cases. The casts of NAXIS1 and NAXIS2 to long happen only after the whole check passes, and that check also rejects magnitudes beyond 9e18, so the cast stays in range. With count four, the reference pointer is null and is never touched. In the old code, ffgky wrote straight into box fields and the crpix1 and crpix2 globals as it went, so a failure at CRPIX2 left CRPIX1 already overwritten. Now the box is filled only after all requested keywords succeed, and crpix1 and crpix2 are set from a local pair only on success. windowAhead keeps its behaviour of clearing messages and returning the whole grid. It now also gives up on a logical or text value, or a fractional NAXIS1 or NAXIS2, so the window ahead and the full read agree on what counts as readable. The full read then produces the real error. The earlier ffmahd status still short-circuits before any keyword is read.

Nothing else in this file should need to move. printReferencePixel still prints the globals after the read. The other step's tests already expect the " (keyword not found)" and " (no extension named SPECTRUM)" suffixes, so the helpers are in place. The region step's existing tests probably assert the old bare messages and will need updating.

Tests should pin down several cases. Each of the six keywords missing should give its name with " (keyword not found)". A logical CRPIX1 and a text X-OFFSET should be refused with the value shown. A fractional NAXIS2 should be refused as not a whole number, while a fractional offset is accepted. A file lacking REG00101 should give the extended "no extraction region" wording, and a failure further into the keywords should leave crpix1 and crpix2 unchanged.